Several of our view controller sources no longer match the project's formatting style. Some lines run past the column limit, such as the `dynamic_pointer_cast` calls around `dequeueReusableCellWithIdentifier`. Other calls are wrapped by hand in ways the formatter would not choose, such as the `addOperation`, `followTurn` and `present` calls that take `bindWeak(...)` callbacks. Running the formatter on these files rewrites them, so unrelated edits pick up noise. I'd like these files brought into line with the formatter's output, with no change in behaviour, so that later diffs show only real changes.

In this file, `startLoadingXML` hands `_operationQueue->addOperation` a loader lambda and a `bindWeak` callback. The callback is wrapped so that `bindWeak`'s arguments hang under the opening parenthesis. `orientationChanged` wraps `followTurn` the same way, and `presentPageFlicker` uses a different break pattern. In `cellForRowAtIndexPath`, the `dynamic_pointer_cast<VideoTableViewCell>` line is longer than the other code allows. `showDetails` breaks the `VideoDetailsArguments::withStory` call after the `=` and packs the arguments unevenly. None of this is wrong in behaviour. It is simply not what the formatter produces, so any touch to these functions drags in reformatting.

The cause is probably that these spots were wrapped by hand rather than by the formatter. The same pattern shows up in the article list, video root, favourites, `withStory` definition and push product list sources. In those files the formatter also joins short one-statement bodies onto a single line, such as the `ArticleListViewController` destructor and `numberOfRowsInSection`. It also pulls ternaries and constructor initialisers back up when they fit.

I could hand-tune each call to look nicer, but that would fight the tool and the drift would come back. Instead I'll run the formatter over every affected file and accept its output as it is. That means "open paren, break, indent the arguments" in some calls and bin-packing right after the open paren in others, as the formatter chooses, even where the arguments would fit on one continuation line. Because this is whitespace only, I'll make sure nothing else sneaks in. The comment "A result that finds the list gone is dropped." stays where it is. The weak binding to `didFinishLoadingXML`, `updateLandscapeView` and `pageChanged` keeps exactly the same arguments, and the `true` passed to `_landscapeFlicker.present` stays in place.

There is no behaviour to test here. What matters is that the project still builds, and that running the formatter again over these files changes nothing. If a formatting check runs in the build, it should pass for all of these files. A whitespace-ignoring comparison against the current sources should show no differences at all.